While the settings dialog, the About box or a message box is open, the app's notice windows cannot be dismissed. The dialog blocks them because they belong to the main frame. Notices should stay clickable and dismissable whatever modal dialog is up. The tray menu should also keep working.

Today the notice windows are owned by the frame itself: ViewServices hands the frame to both the message presenter and the notice presenter. When the frame's dialogs run modally, their window-modal scope covers the frame's own child windows, so the notices are frozen. The schedule dialog runner opens its dialog with no parent, which probably makes it application-modal and blocks everything, the tray menu included.

I give CMainFrame a second hidden top-level window, a Qt::Tool widget with no parent, that owns the notices. It sits outside the frame's modal scope. I then make the settings dialog modal to the frame only, via an owner on the runner. The owner window needs a native handle in OnCreate, as the frame does. OnDestroy must hide the window children of both owners. ViewServices and CTickwellApp pass the new owner through. A test should show that a notice still takes a click while the settings dialog is open, and that OnDestroy closes notices.